When a call is packed, the encoder can leave the faint end of a voice below the audible level, just as it can with a soft beginning. The written call then runs on in silence well past what is heard. We re-cut calls whose start is heard late, but nothing looks at the end: the trailing silence is not measured, not corrected and not reported. I want the pack to trim such calls so the usual tail follows what is actually heard. The report, both text and JSON, should say how long each call lasts after its voice, with a warning when that is clearly longer than the tail.

Right now `WriteFromVoice` cuts `louder` from `from` to kTail after `voice.second`, fades in the lead-in, encodes, decodes and reads the `SoundTiming`. Only `leadingSilence` matters to it. If the start is heard more than kRecutAfter late, it moves `from` to where the voice is heard, less kLeadIn, and tries again, up to kAttempts. The end is never checked. The decoder's timing only finds the first audible sample, so it cannot say when the sound stops. The whole cause is that the end of a call is not measured.

The first step is on the decoder side. It also searches from the back for the last sample above kAudibleLevel and returns that distance, in frames converted to seconds, as a third `SoundTiming` field, `trailingSilence`. If no sample is audible, both searches run the whole length, so leading and trailing silence each equal the duration. The recut loop has to survive that case.

For the recut, a second loop that runs after the start is settled would be possible, but start and end are independent measurements of the same decode. So I handle both in the existing loop. I turn the `from` reference into a `cut` pair of start and end, and keep `first` separately so the fade length is still `first - from`, or leadIn once `from` passes it. On each attempt I compute a new `start`, as before, only when `leadingSilence > kRecutAfter`. I compute a new `stop` when `trailingSilence` exceeds kLongestTail: the end moves back by `trailingSilence - kTail`, clamped with `std::min` against `end` so the unsigned value cannot wrap. The loop returns on the last attempt, when neither bound moved, or when `start >= stop`. The last check replaces the old `later >= voice.second` guard and also covers the all-silent decode. Because `cut` is a reference, the caller reads back the final bounds. `silenceBefore` and `silenceAfter` then come from `cut.first` and `cut.second`, so a trimmed end shows up as more silence after the call.

kLongestTail is kTail plus half a millisecond. The measured trailing silence is whole frames and is printed rounded to milliseconds. Without the slack, a call whose tail rounds to kTail would still be recut and warned about. Using the same limit for the recut and for the warning keeps them consistent: whatever is left after the attempts and still over the limit gets "ends N ms after its voice".

Other things have to follow. `CallFigures` needs `endsAfter`. `FiguresJson` writes it through `Milli`, and `FiguresText` appends "and ends N ms after its voice". Every place that builds a `SoundTiming` with two values, probably test fakes and the sound check code, needs a look for the third field. The sound check report could show trailing silence too, but that is not needed here.

Tests should use a fake decoder. With a trailing silence over kLongestTail on the first decode, the second cut's end should be exactly `Samples(trailing - kTail)` earlier. At kTail plus 0.4 ms there should be no recut and no warning. When start and end are both late, both should be corrected in one attempt. After kAttempts with the silence still there, the warning text should appear. A decode that is silent throughout should return without looping or underflowing. A real round trip should check that `endsAfter` appears in the JSON and the text.